When the main window opens today, the drafts are read and every view is built before anything appears, so on a cold start the screen stays blank until the whole content is ready. The window should show its background and header as its first frame. Reading the drafts and building the content should wait until that frame is on screen, so the user sees the window right away.

Right now WindowStart::load takes a ready Composer. It calls StoreAccess::use on it before the QML loads. The opener also sets the store's panels up front, so the store and its drafts exist before the first frame. I want load and opener to take a BusStart::Store maker instead. Load then hooks frameSwapped once, queued back to the window's thread because the signal comes from the renderer. When the first frame is shown, it makes the store and asks the window's QML showContent to build the views. The panels assignment moves into a wrapping maker, so it still happens only when the store is made. If the content fails to load after the event loop is running, load can no longer return false. So it prints to stderr and exits with status 1.

In the tests, WindowTest gains a load(maker) that returns the window before it draws. adopt also waits for rootView. The new test checks three things. Before adopt, title exists, rootView doesn't, and the maker hasn't run. The maker runs only after at least one frame. Afterward there is a single title and a carousel exists. FrameCount moves into the shared header so this test can use it.